The form-typing test drifts from how the birth form now behaves. The retype step says it first types a name of one city, but it can pick a name shared by several cities, and then it waits for a popup that may or may not appear and escapes it. Its choice among same-named cities can fall deep in the list, beyond the few most populous cities a person would choose. When a retyped name keeps the city already shown, the test expects the atlas spelling in the City box instead of what was typed. The test should model real typing and expect exactly what the form shows.

Right now `PlanCity` picks any entry of `Named(plan.typed)`, from the first to the last, and marks the plan as offered when the name has more than one city. In the retype branch of `TypeAtlasPlace`, the first name is `kCityNames[Pick(0, 9)]`, so it can be any of the first ten names, ambiguous ones included, even though the comment says "a name of one city". After Tab the test sets `shown_` to `Named(first).front()` and, to cope with an ambiguous name, waits up to 50 ms for an active popup and presses Escape if one appears. The test's assumption and its input don't match. It guesses which city the form settled on and covers the guess with a timed wait, which is fragile.

The cleanest fix is to make the input fit the assumption instead of guarding against it. I'll add a helper that gathers the names in `kCityNames` for which `Named(name)` has exactly one city, then picks among those. With that, `shown_ = Named(first).front()` is exact and no popup should be offered, so the wait and Escape can go. If no name in the list is unique, the helper calls `qFatal` so the test fails loudly instead of quietly picking an ambiguous one. I considered keeping the Escape as a fallback, but that would hide a regression where the form offers a list for a unique name.

For same-named cities, I'll cap the pick at the first four entries, using `std::min(size, 4) - 1` as the upper bound. A person picks one of the most populous from the offered list. The atlas probably orders same-named cities by population, but I need to check that before the header comment claims it. `offered` still depends only on `named.size() > 1`, so a name with several cities is still exercised through the list.

The expected city text also needs fixing. When a retyped name keeps the city already shown, the form leaves the box holding what the person typed, for example "Reykjavik" rather than "Reykjavík". So `meant.city` should be `plan.typed` in the kept case and `city.name` otherwise. State, country, coordinates and zone still come from the city itself.

In the form, the atlas side now remembers which parts it filled and clears only those, and the popup is hidden only when it is visible. The test should therefore check that after a retype the city box text, the state, the country and the coordinates all match the kept or newly chosen city exactly. It should also check that a unique first name never brings up a popup. Since the kept case is where the spelling differs, at least one seed should reach it with a name whose atlas spelling has diacritics.